When range checking is turned off (limitCheck=0 under [ustav]), setpoints outside their limits are sent to the relay, and the relay's refusal is reported. The parameters page should follow the same setting. An out-of-range value typed there, such as 300 for the Modbus address, should be written to the device too. The relay's rejection should then be shown as a partial write, the same way the setpoints page shows it.

The existing test starts with direct editing and limitCheck=0 in the [ustav] section. It types an out-of-range Delay on the setpoints page and checks four things: exactly "w 101 6500" goes out, the status shows PartialWriteText for the refused register, the cell reverts, and no errors are logged. The parameters page probably still does its own client-side limit check. That check likely reads only its own settings, or ignores the switch entirely, so it blocks the value before any request is made. I want one switch that governs both pages. The parameters page should consult the same limit-check setting rather than getting a separate [param] key, because users expect "limits off" to mean off everywhere. The parameters-page code needs to be looked at to find where it validates and where it reads its configuration.

For the test, I extend the same scenario. I add [param] directEdit=1 so the page is editable, but deliberately set no limitCheck there, which proves the [ustav] setting carries over. After ClearLogs, I type 300 into ParamRow(31). The test waits for idle and expects exactly "w 31 300". It expects a status of PartialWriteText(0, 1, {"Адрес Modbus"}) and no errors logged. This pins down both parts: the write is actually sent, and the refusal is reported with the parameter's name.